After an update is installed, the program tries to start the new copy and then closes itself. If the new copy fails to start, it still closes, leaving the user with nothing running. When the new copy cannot be started, the current one should stay open.

Today `Restart` runs `RunProcess` inside `m_host.RunCommand` and then calls `m_terminate` whenever it is set. The error from a failed launch is shown, probably by `RunCommand` itself, yet the program still ends. `CheckAtStart` also reports true once the install succeeds, as though the restart had begun. The cause is that `Restart` never learns whether the launch worked. I could let the failure propagate out of `RunCommand`, but that would bypass the host's error handling. Instead I set a local `started` flag as the last statement inside the lambda, call `m_terminate` only when it is set, and return it. The `m_restarter` hook has no failure signal, so it counts as started.

`CheckAtStart` returns `Restart()`'s result, and I update the header comments to match. I still need to check the callers of `CheckAtStart`, and any other caller of `Restart`, to see what a false result leads to. A test should use a host whose `RunCommand` absorbs a failing launch. It should assert that terminate is never called and that `CheckAtStart` returns false. A successful launch should terminate and return true.